The operation view of a stored deed line shows the aliquot saved with the line, not the catalogue's. It should show the aliquot the catalogue gives, as it stands now, for the deed's date: the base set for dates before 2015, otherwise the set of the latest catalogue year begun by then. The stored base and taxes stay as stored. The free operation has no catalogue aliquot, so it keeps its typed one and shows no calculation type. In the provincial answer, each key should replace the whole answer.

Today the view fills edtQZVPdetalic from the line's stored PDetAlic. The tests lock that in. In showsTheStoredLine the catalogue gives operation 7 an aliquot of 2 %, yet the view is expected to show "1.500", the value stored with the line. The full-view test also expects the stored "1.500". I want the view to show the catalogue's figure, so both expectations change. The first becomes "2.000". The second becomes "1.000", with a note that this is the catalogue's value and not the 1.5 stored.

The harder part is choosing by date. A catalogue entry has a base aliquot and one set per year. The view has to pick by the deed date. Dates before 2015 take the base. From 2015 on, it takes the set of the latest catalogue year that has begun by that date. A date past the last year keeps that last year's set. The open helper always uses deedDate(), so I give it a date parameter that defaults to deedDate(). That keeps every existing call unchanged and lets a data-driven test reach the boundaries.

The sampleEntry(7) rows give base 1.2 %, and year y from 2015 to 2023 gives 7 + 10·(y − 2014) ten-thousandths. I check these dates:
- 31/12/2014 shows the base, 1.200.
- 01/01/2015 shows 0.170.
- 15/01/2016 shows 0.270.
- 31/12/2022 shows 0.870.
- 01/01/2023 shows 0.970.
- 2026 also shows 0.970.
In every row the stored aliquot is 5.5 %. That way, leaking the stored value can never pass by accident.

"As the catalogue stands now" means the view reads the catalogue each time it opens. It does not read a copy taken when the line was written. One test stores a line at 1.5 % with a base of 2000 and a tax of 30. It opens the view and sees 1.500. It then replaces the OPERA row with 2.5 % and reopens. The aliquot must read 2.500, while edtQZVPdetbimp and edtQZVPdetimpsel still show the stored 2000.00 and 30.00. Recalculating the taxes from the new aliquot would be wrong. This is a view of what was taxed, and only the aliquot follows the catalogue.

The free operation, 9999, has no catalogue entry, so the catalogue-driven path would leave nothing to show. For it the view must keep the typed aliquot, here 1.250, and the typed description. Its calculation-type combo cmbQZVOperatipo2 must be visible with no item selected (index −1), even though the line stores PDetTipo 2. I have to check that the view code sets no index from the stored type for this case.

The provincial answer is a one-letter S/N field, edtQZVPdetprovin. Each change of its text should select the whole text, so the next key replaces it and never appends. The test focuses the field and moves the cursor to the end. It types "n" then "s" and expects "S" with text still selected. After Tab it expects "S" to remain. The upper-case comparison allows for either letter case while the field has focus. Other panel tests are changing beside this one; I will keep their expectations in mind but only touch this view.